Printing a grid gives the user no way to stop the layout once it starts. With many rows or many column slices, the work runs to the end even after the user gives up. Grid print layout should respect a cancel request, stop early and report that it was cancelled, as the single-report layout already can.

Right now layoutGridPrint splits the columns into slices and, for each slice, builds a request with the template, data source and measurer, calls layoutReport, and accumulates the parts into one LayoutResult. It returns early only on part.error. The request probably already carries a cancelled callback, and LayoutResult a cancelled flag, since those exist for plain reports. Grid printing never sets the callback, though, so a long grid print cannot be interrupted. I'll take a std::function<bool()> parameter and pass it into each slice's request. I won't check it myself between slices: layoutReport already polls it, and a cancelled slice will say so in its result.

When a part comes back cancelled or with an error, I copy both cancelled and error into the accumulated result and return right away. That way the caller doesn't get half a document. The header gets the new parameter with an empty default, so existing callers keep compiling, and an empty function should mean "never cancel". The header probably needs <functional> as well. A test should pass a callback that returns true and check that the result has cancelled set and no further slices. With no callback, output should be unchanged.